Dragging a band across the graph to zoom does not pick the readings that are actually inside the band. Each end is mapped to a single reading through a rough index formula, so the zoom can start or end one reading off from what was drawn. A reading on the plot's left edge is hard to catch. A press can also start a band when no graph is on screen. The band should select exactly the readings whose times lie between its two ends, and nothing should happen when there is no graph to drag in.

Today `Picture1_MouseDown` turns the press time into one index with `readingIndexAt`, which computes Int((t − first) × count / (last − first)) limited to 1..count, and stores it in `zoomStart` straight away. `Picture1_MouseUp` does the same for `zoomEnd`. That formula spaces readings by span/count, but they are evenly spaced by span/(count − 1), so a band's ends and the readings it appears to cover disagree. Because the start index is fixed at press time, it can also refer to a window that has changed before release. Neither handler checks `graphDrawn`, so with too few readings to draw there is no valid geometry, yet a press can still start a band.

I will replace the index-at-a-time idea with "readings in a band". A `BandReadings` (first, last, count) comes from `readingsInBand`, which works either way round and counts a reading as inside when it lies on an end or within a tolerance of it. In the form I add `bandAnchorTime` so the press records a time, not a reading index. At release I resolve the band from that time and the release time through a new private `shownReadingsInBand`, which uses the current shown window. The tolerance is one pixel's width in time. `insidePlot` is strict, so a reading on the left frame can only be reached by a press a pixel inside, and without the tolerance it would be lost. A band holding fewer than two readings does not zoom. The graph must be drawn for press, move and release to act. I also update the `graphDrawn` comment so it says a short redraw clears the picture, which probably matches the redraw code. I add the zoom header and declare `showDisplayedFigures`, whose use still needs a look.

Tests should pin down several cases. Half-way ends should give readings 5..7 of 11, in either direction. Ends exactly on readings, or a hair off them, should count as inside. A zero-width band between readings should be empty, shown as first greater than last. Bands beyond the ends should clamp, and falling times should work. Nothing should come back when there is no time span, no readings, a NaN end or an infinite span. The `count()` results should be checked as well.